When a serial port vanishes during a flash run, for example because a USB adapter is pulled or the other end of a pseudo-terminal closes, the POSIX backend does not treat it as the port going away. The run goes on as though the device had simply stopped answering. It waits out reply time-outs and retries, and then reports a transfer failure. The run should instead end at once with a port error that says where it stopped (which memory and page). Other ports on the same line should carry on normally.

In the POSIX device today, every failure on an open port looks the same to callers. QueryStatus returns false when FIONREAD fails. WriteFile breaks out on any error other than EAGAIN or EINTR and reports only the bytes that went out. WaitForInput notices POLLERR, POLLHUP or POLLNVAL and just sleeps, so a hung-up line doesn't spin. None of these paths records that the device is gone. The page sender above it therefore can't tell a dead port from a quiet one. It counts confirmation errors, waits reply time-outs, and ends with a transfer or short-write failure, which is slow and names the wrong cause.

The base class now offers Gone(), set by Vanished() and cleared by Opened(). My job is to feed it from the POSIX backend. I'll call Opened() after a successful Open, so a reopened port starts clean. Errors count as "the device is no more" only for EIO, ENXIO and ENODEV, through a small GoneError helper. Other errno values keep their current meaning, so a transient or unrelated failure doesn't end a run early.

In QueryStatus I'll split the ioctl failure from a negative count: only an ioctl failure with one of those errno values marks the port gone. In WriteFile a non-EAGAIN error with a gone code marks it before the existing break, and the partial count is still reported. The hang-up revents in WaitForInput should mark the port gone too. I'll keep the sleep after it, so a caller that doesn't check Gone() still doesn't spin. I don't want to put the marking inside ReadFile guesses or a separate check on each call. The system already tells me at these three points.

The sender checks Port.Gone() before counting an unanswered attempt and after a short write. That gives the "went away at flash page N of M" line. Tests should pin down three things. First, a pty hang-up mid-transfer ends the run with the port exit status within a few seconds, well short of any reply time-out. Second, the message names the page. Third, the sibling port still writes its full flash. The virtual device needs an Unplugged switch, so form-level tests can cover mid-transfer and version-request cases, each ending in a port error.